Several places in the code base each carry their own copy of the same low-level file handling. Each wraps an open descriptor and closes it, and most loop over write() to survive interruptions and short writes. Some copies are thinner than others: a couple of writers call write() once and treat a short write as failure. The upload inbox also has its own scheme for naming per-process folders and clearing out ones left by dead processes. I want one shared, well-tested way to do each of these, used everywhere, with no change to how uploads behave.

The upload inbox handles all of this itself today. `open` makes the private inbox folder. It then calls `removeAbandonedUploads`, which reads the folder and parses each entry name with `ownerOf`. A name qualifies only if it has the "upload-" prefix, then a positive pid, then exactly seven more characters starting with '-'. An entry is removed only if that pid is not ours and `kill(pid, 0)` fails with ESRCH. It must also be a real directory owned by our uid, checked with `lstat`. Last, it builds a "upload-<pid>-XXXXXX" pattern for `mkdtemp`. `receive` opens the target with `O_EXCL | O_NOFOLLOW`, writes through a local `writeAll` that retries on EINTR and on short writes, and closes by hand. If `::close` fails on an otherwise clean upload, that errno is recorded.

None of this is specific to uploads. Other files have grown their own versions. The zip extractor has `OutputFile` and `SourceFile`, and the handoff client has `OpenFile`. The browser opener's `writePrivateFile` and the library's `writeBookName` do a single `::write` and compare the count. A short write there turns into a spurious failure. So the fix is to pull the descriptor wrapper, `writeAll`, and the owned-folder naming and cleanup into the foundation layer, and have every caller use them. I am not just patching each copy. The loop in the inbox and in `OutputFile` is already correct, so it becomes the shared one.

For the folder logic, the shared helper takes the inbox path and the prefix. It must keep every guard the local version has: skip our own pid, require ESRCH before deleting, and only remove real directories owned by this user, never links. The comment about "only this user's folders, never links" goes away from this file, so I still need to read the shared helper and confirm each of those checks is really there. The pattern helper has to produce a name that the cleanup parser accepts. Otherwise a later run would ignore a dead process's folder, or worse, misjudge who owns it. `makePrivateFolder`'s error can pass straight through with `TRY`.

In `receive`, the wrapper has to fit the existing error handling. `isOpen()` replaces the `< 0` check, and errno must still hold `open`'s error when the 500 message is built. `close()` must report failure with errno intact and leave the object empty, so the destructor does not close a second time. I keep the `errno ? errno : EIO` fallback around `writeAll`, because a zero-byte write can return false without setting errno. A wrapper that closes itself also covers any early return between open and close, which the raw descriptor probably did not.

The other callers change in the same spirit. `writeBookName` keeps its `fsync` and reports errno from whichever call failed. The extractor's source check uses `isOpen()` and `get()`. The library code can use `TRY` where it was spelling out `if (!x) return x.error()`. Its local `syncFolder` goes away, and the new include suggests a shared helper covers that job, which still needs a look.

Tests should pin down the cleanup rules. A folder named for a dead pid is removed. Folders for a live pid or for our own pid stay. A symlink or a regular file with a matching name stays. Names with the wrong suffix length or a non-numeric pid are ignored. The pattern from the shared helper should round-trip through the owner parser. For writing, a file larger than one write must arrive whole. A failing close should surface as an error on `receive`. An upload that fails partway should leave no descriptor open.